Today, opening or saving an owner's sealed offline data can block while the keyring is read. Because loads and saves run synchronously inside state changes such as switching owner or constructing the action queue, that wait stalls the caller. The keyring should be read ahead of time, outside those paths, so that loads and saves never wait on it.

Right now a keyring-sealed OfflineTrackingStore goes through the key cache whenever it needs the key. An owner that has no file loads as nothing without asking for the key, but the first real save or open falls through to the keyring. The key cache's loader is turning into a coroutine, so that path can no longer finish synchronously. I plan to keep loadValue and saveValue synchronous and make them never ask the keyring. If no key has been loaded, they fail the same way the cache's key() does. I am adding isKeyAvailable(), which is true for a store with its own key bytes or for a cache that already holds an outcome (a key or a cached failure). I am also adding loadKey(), which delegates to OfflineKeyCache::loadShared and passes no cache when the store has its own bytes, so it ends at once.

Callers then have to cope with the key not being ready. OfflineTrackingAPI should defer opening an owner's state and open it once prepareStore has loaded the key. OfflineActionQueue should open only when the key is available and otherwise wait for load(). The header comment needs to state the new contract. Tests should pin that a save before loadKey fails with keyRead without touching the loader, that a second loadKey does not reload, and that a cached failure counts as available.